The Open and Save As dialogs do not remember where the user was working. Open gets only a file filter and starts wherever the system chooses. Save As proposes the current path as it stands, and for data that were never saved that is just a bare file name. Every session, users have to browse back to the folder that holds their data files. The dialogs should start in the current document's folder when there is one. Otherwise they should start in the folder last used in either dialog, remembered across runs. Failing that, they should start in the user's documents folder, and any folder that no longer exists should be skipped.

Today OpenWith calls dialogs.OpenFileName with only DataFileFilter(state), so nothing tells the dialog where to begin. FileSaveAs passes state.Document.CurrentPath straight through as the proposal. For new data that is only a name such as "new.dat" with no folder, so the dialog lands wherever the toolkit defaults. Nothing records the folder the user picked, so the choice is lost when the program exits. The cause is that the dialog interface has no notion of a start folder and the program keeps no memory of one.

I want one function, DialogStartFolder, that both dialogs share, so the order of preference lives in a single place. It tries three candidates in turn: the parent of CurrentPath, then the folder stored under "Settings"/"LastFolder" in the per-user store, then state.DocumentsFolder. Each candidate is checked with is_directory using an error_code, so a stale or unreadable entry is skipped instead of throwing. If none qualifies the result is empty, and the dialog makes its own choice. Open then gets the folder as a new argument. For Save As I could also add a folder parameter, but the proposed string can already carry a directory. So I join the start folder with FileNameOf(CurrentPath), or pass the bare name when the folder is empty. After either dialog returns a path, I store the chosen file's parent_path, skipping an empty parent, so the next session starts there. In Save As the folder is written before the save is attempted, so it is kept even if the save then fails.

Other pieces have to move with this. FileDialogs::OpenFileName gains a folder parameter, and both the Qt implementation and the test fake must follow. AppState needs a DocumentsFolder and a UserStore pointer. The pointer defaults to an in-memory store so headless use and tests work, and frmMain swaps in its own store while it lives and restores the old one on destruction. main fills DocumentsFolder from QStandardPaths. The header comment for FileSaveAs changes to describe the new proposal.

Tests should pin down the whole chain. With only a documents folder set, Open starts there and Save As proposes documents/new.dat. After saving to another folder, that folder is stored as LastFolder. The document's own folder wins over a different stored one. Removing the stored folder falls back to documents, and clearing DocumentsFolder yields an empty path. A GUI test should check that real QFileDialogs open in the stored folder and propose the file name inside it.